Tonvale is too quiet about trouble with its saved games. It warns only once per run. After that first warning, later failures go unreported, and the player is never told when saving works again. The failure text is also generic: it does not say why writing failed, for example a full disk, a read-only folder or another program holding the file. The wanted outcome has three parts:

- Tonvale tells the player when saving stops and again when it resumes, with the right tone for each.
- The "already running" refusal states the real reason the lock was refused.
- `--report-saves` prints each line in full, with every control character escaped, so scripts can parse it reliably.

Today a `told` flag lets only one store message through per run. That message is either the start-up problem or the fixed "Progress cannot be saved: the store cannot be written." text from `game.saves.onFailure`. It always appears through `QMessageBox::warning`. The store can now fail for a passing reason and then recover, as the new catalogue entries ending "saves as soon as it can" show. Because of the one-shot flag, the player hears nothing after the first failure and never learns that progress was saved again. The single-instance refusal has a similar problem: it is a fixed "already running" text, so a lock that fails for another reason is misreported.

I am replacing the one-shot failure callback with a notice callback that receives its own text. The save logic, not main, decides when a transition is worth telling and says why. Main only shows the text. I drop the `told` flag; otherwise the "saved again" notice would be swallowed. Keeping a flag per kind of message would still hide the second outage after a recovery. Because a recovery notice should not look like a warning, the icon follows `platform.store.failure()`: Information when it is empty, Warning otherwise. The static `QMessageBox::warning` cannot take an icon, so the queued lambda builds a `QMessageBox` with one. Text and icon are captured by value, and the box still opens from the event loop, never inside a handler. The refusal text comes from `instance.refusal()`. Binding it to a const reference is fine whether it returns by value or by reference.

For `--report-saves`, escaping only tab, newline and backslash lets `\r` and other control bytes through raw, which breaks line-based readers. The formatting in `saveReport` probably needs `\r` and `\xHH` for the rest, NUL included. `fputs` would also stop at an embedded NUL, so I write the line with `fwrite` and its full size.

I still need to check that the saves side fires a notice only on transitions; otherwise a flapping store would stack boxes. Tests should pin down a few things:

- Exactly one notice when saving stops and one when it resumes, with none repeated while it stays broken.
- `saveReport` output for values containing `\r`, NUL and other control bytes.
- Every new store text, including the named reasons, is found in the catalogue.